An instrument backup does not keep everything a wavesample can use. Each file holds only the samples from the start marker up to the end, without the end's own sample, so memory that the loop or other addresses reach outside that stretch is lost, and a restore cannot give back the instrument as it was. A backup that stops partway also writes straight into the chosen folder, leaving an earlier good backup mixed with half-written files. Backups should save all the memory a wavesample's addresses reach. A failed run should leave any earlier backup untouched and say where its partial output went. Existing backups must still restore.

Today `ReadParameters` gives each wavesample that is not a copy a sample count from `SamplesOf`. That count is `SampleCountOf` of its words, or 0 when the period gives no rate. `BackUp` then makes `target.Folder` with `create_directories`, downloads each file into it with a plain `TDownload`, and writes the manifest there. The download saves from `wpSampleStart` up to `wpSampleEnd`, and its count is `SampleEnd - SampleStart`, so the end's own sample never reaches the file. Anything the loop addresses reach outside that stretch is also missing. A backup made this way cannot rebuild the wavesample's memory.

The fix in the data is to describe each wavesample by the range of memory it holds, not by a count. I want `HeldOf` to return `MemoryRangeOf(words)`, all the memory from address 0 that the addresses reach, and an empty range when the period has no rate. `TManifestWaveSample` then stores that range as `Held`, and `Samples()` is derived from it, so `Run`'s total and `Job.Next` keep working. The backup's download is told to save the whole memory, and plain downloads keep saving the played range, end included. I could pass an explicit range into the download, but a switch keeps the download deciding its own range from the words it actually reads from the EPS.

The manifest has to carry this, so its format version goes to 2, with `first` and `last` written for each saved file. Version 1 files must still be read. For those the held range is rebuilt from `samples`, counted from the start marker. Upload also needs to know where a file's first frame lies among the addresses. It gets that from the frame count: the played count (today's download), one less than that (first-release files), or the whole memory count (backups). Otherwise the data wins and the whole file plays and loops. I still need to look at how upload and restore use `Held` apart from that.

For the folder, I introduce `TBackupFolder`. It prepares a staging place, the files and manifest go there, and only after the manifest is written does `PutInPlace` move the result over the target. A failure in preparing is reported as it comes. A failed download now says what it saved is in the staging folder, which no restore reads. If `TargetHoldsBackup()`, the message adds that the earlier backup there is as it was. Writing in place and deleting on failure would throw away what could help the user, and it cannot protect the earlier backup once files have been overwritten. `Download` takes the folder, not the target, and takes the instrument number from the manifest.

Edge cases: copies (`CopyOf() != 0`) hold nothing and get no file, as before. A zero-rate wavesample gets an empty range and no file. Whole memory starting at address 0 can be far larger than the played stretch, so the progress totals must come from `Held`, which they do through `Samples()`. A version 2 entry without `file` must read as holding nothing. The manifest's `last` is bounded below by `first`, so a reversed range is refused.

Tests should pin down several things. A backup of a wavesample whose loop lies before its start marker should restore that loop on the same samples. A failed download should leave an earlier backup's files and manifest byte for byte, with the message naming the staging folder. A version 1 manifest should still restore with its loop intact. A plain download's file should now include the end sample, and upload should place the file correctly for each of the three recognised lengths.